When the install script asks for button images, message boxes raised during installation still show plain text buttons, while the rest of the installer shows pictures. OK and Yes should carry the forward picture, No and Cancel the backward picture, and Retry the retry picture, so that message boxes look like the other installer pages.

Right now FitWhenShown picks up kFitToInstaller and then does three things: it relabels the buttons through RelabelButtons and the kRelabels table, it lays out the button row over IDOK, IDYES, IDNO, IDCANCEL and IDRETRY, and it centres the box on the main window. Nothing puts a picture on the buttons, so a message box looks different from the pages around it. I'll add a small table beside kRelabels that maps each control ID to kForwardImage, kBackwardImage or kRetryImage. Then I'll loop over it and call PutButtonImage after relabelling and before FitButtonRow, since the row should probably be measured once the image is on the button. Keeping the mapping in a table, the same way kRelabels works, means it sits in one place and is easy to read.

A box only has some of these buttons, so PutButtonImage needs to ignore a control that isn't there. It also has to check the script's button-image setting, because this code calls it for every control without checking. I still need to confirm both of those, and that the three image constants exist. A test should show a Yes/No box and a Retry/Cancel box with images turned on, check which bitmap each button gets, and check that no images appear when the setting is off.